Every simulator driver library has to hand-write the same boilerplate: a global driver slot plus a load and an unload function that forward to it. This is repeated and easy to get wrong. Simulator drivers should get their descriptor entry points from shared code, with one line per driver.

Right now the mount simulator file declares a `DriverSlot<MountSimulator>` called `g_driver` in an anonymous namespace. It then defines two free functions, `load` and `unload`, that ignore their `ostrax_driver_entry *` argument and forward to the slot. Those two functions go into `g_descriptor`. Each simulator probably repeats this pattern with only the device type changed. The natural fix is a class template next to `DriverSlot` in the shared simulators header. It would have static `load` and `unload` members and a `static inline DriverSlot<T>` member, so each instantiation owns its slot without an out-of-line definition. A macro would also work, but a template keeps the entry points as ordinary functions that can be type-checked.

The mount file then reduces to a local `Entries` alias, and the descriptor takes `Entries::load` and `Entries::unload`. The static member functions have the same signatures the descriptor expects. The descriptor's strings stay as they are. The other simulator drivers probably need the same conversion, which I still need to check. A test should confirm that loading and unloading through the descriptor still create and release the device.